When the watch and its browser shut down while a ping to a hung page is still waiting for an answer, the engine gives that owed answer as the page ends. That can be after the watch is already gone, so the answer calls into freed memory. Shutdown must be clean in either order, with any late answer doing nothing.

Today Watch's destructor calls m_browser.EndChecks(), so the watch has to go before the browser. WatchParts relies on that with a defaulted destructor. The trouble is the Ping callback in ProbeRenderer, which captures a raw this and only compares number against m_probeNumber. A page that ends later still runs the answers it owes, and that callback then reaches a dead Watch. Asking the browser to end checks from the watch's destructor doesn't help, because the browser calls into the watch and not the reverse, and its page can outlive the watch anyway. So I'll reverse the ownership order: WatchParts resets m_pause, then m_browser, then m_watch. Watch's destructor becomes default and asks nothing of the browser. The callback also carries a QPointer<Watch> and returns early when it is null, so it is guarded where it is called. In CExplorer1 the page is a child that outlives the control's destructor while QPointer still reads as set, so that class needs its own ending flag checked in each script answer.

The fake browser should hold its unanswered pings and run them in its destructor, the way the engine does. The test should cover both orders. With the browser going first, the late answer must leave IsCheckUnderWay() unchanged. With the watch going first, the sanitizer must see no use of freed memory.